The installs page test that checks folder sizes leaves no picture of the page once the sizes have filled in. Other states of the app already have screenshots saved for visual review. I want this one too, so the size labels on the install cards can be checked by eye.

Today the test waits for the sizes to fill in. It then asserts the card names: the 4.2 and 4.3 builds carry their sizes after a middle dot, and 4.1 has no size. It also asserts that folder_sizes.json exists next to the settings file. Nothing records what the page looks like at that point. The moment right after the card name checks is the natural place to take a picture, since the sizes are known to be in the labels then.

Before capturing I force a full repaint with RedrawWindow: invalidate, erase, all children, update now. Then I pump messages for a while so the capture sees the current labels and not stale paint. The image goes into a screenshots folder beside the executable, which I create if it is missing. It is saved as installs-page-sizes.png with ClientCapture's save_png. I wrap the save in EXPECT_TRUE rather than ASSERT, so a failed save is reported but the folder_sizes.json check after it still runs. That fits the "kept with the other screenshots" convention, though where the other screenshots are written is worth a quick look.